Two round-trip tests in the model store test file each repeat the same six-step routine: free the store, reset the settings, allocate a new store, fill it at random from a seed, and check that every value can be written. This duplication makes the tests harder to read and lets the copies drift apart. The setup should live in one place, and any fatal assertion failure inside it should still stop the test.

Today both WriteReadWriteIsAFixedPoint and AJustMadeStoreReadsAsOneEmptiedFirst open each seed iteration with the same sequence: FreeModelStore, ResetModelSettings, ASSERT_EQ on AllocateModelStore returning 1, building a Filler from the seed, calling fillStore, and ASSERT_EQ that FindUnwritableValue is empty. Only the seeds differ. I want to move this into a free void helper, fillFreshStore(seed), that sits next to fillStore. ASSERT_* may be used in a void function, so the helper can keep the same assertions.

The catch is that a fatal assertion inside a helper only returns from the helper. It does not end the calling test. If allocation failed, the test would then go on to write and read an unfilled store and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop just as the inline code did. The SCOPED_TRACE(seed) in the first test still covers the call, so failure messages keep naming the seed. I am not adding a fixture method, because the helper only needs the seed and matches the style of fillStore. No new test is needed. The existing loops over seeds 1–3 and 4–6 still exercise the helper, and their results should not change.